The server keeps what it knows about each connected player (address, admission time, messages in and out) inside its statistics counters. Admission control has to dig through those counters to count the players from one address. Separately, the configured limits are copied field by field from the options into loose members of the server state. Per-player facts should live with the registry of connected players, and statistics should hold only running totals. The limits should be read from one place in the state. The tests for admission limits and per-player message counts must keep passing against that arrangement.

Today `ServerStatistics` holds a `std::map<PlayerId, PlayerRecord> players`. `CountAdmission` creates or overwrites a record with the peer address and the admission time. `CountDeparture` erases it. `CountMessageIn` and `CountRelayed` look up a record by id and bump its counters when there is one. Admission's `PlayersFrom` walks that map to enforce `--max-per-address`, and the header comment admits this. So a counting struct is doubling as the source of truth about who is connected. Its map and the registry have to be kept in step by hand at every admission and departure. `RunServer` also copies `maxPlayers`, `maxPerAddress`, `fairTurns`, `messagesPerPass` and `displayMessages` into separate `ServerState` fields. `Serve` and `RunPasses` still take the options too, for the pass interval.

I'm moving the record into the registry. `PlayerRegistry::Add` takes the peer address and creates the record alongside the endpoint. `PlayersFrom` becomes a registry query. The statistics counting methods lose their id parameters and only touch totals. Because a record then exists exactly while the player is registered, the "departed player keeps no record" and "reused id starts fresh" properties come from the registry's own add and remove rather than from matching erase and reset calls. The other obvious route is to keep the map in statistics and have the registry point at it. That would keep two containers keyed by the same id, so I'm not taking it. `SteadyClock` needs a home outside the statistics header, since both the registry and the statistics want it.

For options, I'm storing a whole `ServerOptions` in `state.options` and dropping the individual fields. The operator's answer overrides `state.options.displayMessages`. `Serve` and `RunPasses` read the interval from the state. `RefusalReason` reads the limits through the same member. `AdmitPlayer` now takes the tick count as a parameter instead of calling `state.tickCount()`, so its caller needs updating. Every place that counted messages in or relayed, and departures, also needs a look. Each must now bump the registry record itself, if that record still exists at that point.

On edge cases: a message to a nonexistent id such as 99 must not create a record. A reused id must start with zero counters, and the registry's add has to replace rather than merge. The per-address count now uses the live registry. Before, it relied on the statistics map, which was supposed to mirror it.

For the tests, the fixture gets a `Record(id)` helper that reads `relay.state.registry.find(id)->second`. That helper assumes the record exists, so before reading a reused id I add an explicit assertion that `registry.count(2)` is one. Limits are set through `relay.state.options`. The tests should keep pinning down several things: the admitted and refused counts and the refusal causes, the recorded "127.0.0.1" address, no record after departure, a fresh record for a reused id, and the per-player in and out counts beside the totals of two relayed messages and 12 bytes.